The race log lists only the lanes whose status is RUP, so a lane set to DQ after a false start drops out of the log even though its athlete started. Disqualified lanes should appear in the lane list and the race text file, alongside the lanes that raced normally.

Today `RaceLog::listedLanes` probably keeps only the RUP lanes, which is why the test over blocks with mixed participation statuses expects one listed lane. `raceTextFile` then writes a single lane column after CU: SM2, with empty Start, Sound and Difference cells. That is wrong for a false start. A DQ athlete left the block, and the log should record that lane's column like any other. I will widen the filter to keep DQ as well as RUP. I won't make it "everything but some statuses", because lanes in the other states did not race and must stay out. The test should then expect two lanes. The header should gain an SM3 column, and each of the Start, Sound and Difference rows should gain one more empty tab-separated cell. The start cells stay empty when there is no coordinator.

Counting DQ lanes as raced may affect code elsewhere that assumes a finished race only holds RUP lanes. For instance, the main window's false-start handling probably relies on a Ready closing the previous race. That handling needs a look. Its test should ready the race and report a real start from the coordinator over a pseudo-terminal, because a Ready without a start should close no race. It should also confirm that the DQ rows still clear their reactions at once.